The test that cancels a simulation of curves through its progress dialog is racy. The held simulation is let go as soon as Cancel is clicked, so it can finish before the stop request reaches it and return complete curves. Tests need a reliable way to keep the simulation held until its stop has actually been requested.

Today simulateWithProgress runs predictSetCurves on a single-thread pool through QtConcurrent::run. The worker gets copies of m, sets and preview, plus references to done and stop. The test helper's progressCanceller clicks Cancel and then immediately calls hold::release(). Nothing guarantees that the Cancel has set stop before the worker reads it. A released simulation can run to its end and hand back full curves, so a test on cancellation probably passes or fails depending on timing. The stop flag is local to simulateWithProgress, and tests have no way to watch it.

I could expose stop itself, but that ties tests to this function's internals. Instead I am adding a replaceable function that the worker calls instead of predictSetCurves, with the same arguments. It is stored in a function-local static std::function; when it is empty, the default simulation runs. The setter returns the function it replaces, so progressCanceller can install a wrapper in its constructor and restore the old one in its destructor. Its copy and assignment then have to be deleted.

The wrapper records &stop in a thread_local pointer. The helper's count() keeps waiting until that stop reads true, then releases the hold, which also lets other held calls go on. The timer callback no longer releases the hold.

Swapping the function is not synchronized with a running worker, so it must only happen while no simulation runs. A test should show that cancelling a held simulation of curves never yields complete curves.